A long reader of a snapshot of the stored records, such as an export, currently holds both the slot-release lock and the vector store shared for its whole run. For that whole time, commits cannot release freed slots, and adds that need a new slot at the end of the vector file cannot proceed. The searches queued behind those writers stall too. Snapshot readers should no longer hold up the rest of the collection for their full length. They must still see every record's vector unchanged in its slot until they return, and a slot one of them names must never be reused while it reads.

Today `read_stored` takes `release_` (a `FairSharedMutex` guarding nothing but an ordering) shared, and the vector store shared. It then begins a meta_db read transaction and runs the body with both held for the body's whole length. That is what keeps a snapshot's slots intact: freed slots are marked deleted and handed to adds only under `release_` held exclusive. Writes of vectors into slots a record may name, like `RecordReplacer::move_home`, take the vector store exclusive.

The cost is that an export which streams many records blocks all of this for its entire run. A commit that wants to release slots waits. So does an add that grows the file and needs the vector store to itself. Because the lock is fair, searches that arrive after that waiting writer wait as well. One slow reader can therefore stall searches behind it.

The guarantee readers need is narrower than "nothing changes". It is "no slot my transaction names gets reused or rewritten while I read". I plan to turn `release_` into a small guarded count of snapshot readers plus a list of slots freed while any reader is active, kept in the order freed. A commit that frees slots while the count is nonzero queues them instead of releasing them. When the last reader ends, the queue is marked deleted and handed to adds, and `snapshots_ended_` is notified. The body then holds no lock, except while it actually reads vectors. For that, I hand it a `SnapshotVectors` whose `read` takes the vector store shared just for one call. A file-growing write then waits only for the current chunk, not the whole export, and a body reads a bounded number of slots per hold.

Writing into a slot a stored record still names is the remaining hazard: move_home puts a record back into its own slot, and an old transaction may still name that slot. For that case I add `write_named_slots`. It takes `release_`, waits on `snapshots_ended_` until no snapshot is being read, and keeps new readers from beginning until the vectors are written. It takes the vector store exclusive inside that, so searches never see a half-written slot. The lock order is `release_` then `vector_store_lock`, and I need to check that nothing takes them the other way. move_home switches to this call. `write_vectors` keeps its unread-slot path, and its comment now rests on deferred release rather than on the shared hold.

There are several edge cases. The reader count must drop even when the body fails or throws, so the decrement belongs in a scope guard, and the drain of the waiting list must run on that path too. If readers keep overlapping, the queued slots grow and `write_named_slots` may wait a long time. That is probably acceptable for exports, but worth noting. The transaction must begin after the count is raised, so that a slot freed by a commit the transaction sees is already being deferred. Every caller of `read_stored` has to move to the new body signature and do its vector reads through `read`. The release logic in slot_release.h needs rework to queue and drain.

Tests should cover several things. A long-running `read_stored` body must not block a commit that frees slots, nor an add that extends the file. A slot freed during a read must not be reused until the reader returns, and must be reused afterward. move_home must wait for an open snapshot reader, and that reader must see its original vectors throughout. A body that returns an error must still let queued slots be released.